Building the index of "<" characters over a large document takes longer than it should. Today the constructor guesses how many "<" there will be from the input size, assuming roughly one per 24 bytes, and grows three parallel lists one entry at a time. Markup-dense input goes past the guess and forces reallocations. Sparse input wastes memory. Every entry also pays for a capacity check. The index should be built so that each list gets exactly the size it needs and is filled without per-entry growth checks. The scanning behaviour and the index contents must stay identical.

Right now the `AngleIndex` constructor reserves `size / 24 + 16` slots in each of `positions_`, `opens_` and `closes_`. It then scans the buffer, using SSE2 16-byte compares with a movemask and ctz loop when that is available and a scalar tail after that. For every "<" it calls `Add`, which does three `push_back`s. The reservation is only a guess. When input has more "<" than expected, all three vectors reallocate and copy. When it has fewer, the memory sits unused. Even when the guess is right, each `push_back` still checks capacity, three times per match, in what is the hot loop of indexing.

My plan is to scan twice. The first pass only counts "<". Then I resize the three vectors to exactly that count, and the second pass writes by index. To avoid duplicating the SIMD loop, I'll pull the scan out into a private static template, `ForEachAngle`, that takes a visitor and calls it with each offset in ascending order. The SSE2 block and scalar tail move into it unchanged. I considered tuning the estimate or calling `shrink_to_fit` afterwards. Neither gets rid of the per-element checks, and a fixed ratio is always wrong for some documents. A second SIMD pass over the same buffer is cheap next to three vectors of growth, and resizing `uint16_t` and `Offset` vectors value-initialises them, which is negligible.

The second pass inlines what `Add` did, so `Add` goes away. `opens_[k]` gets `Pair(data, size, at + 1)`. `closes_[k]` gets `Pair(data, size, at + 2)` only when `at + 1 < size` and the next byte is '/', and 0 otherwise. `Pair` keeps its bounds checks, so a "<" at the last or second-to-last byte still yields zero-padded pairs. Both passes must visit the same sequence, so `k` ends equal to `count`. Since both passes run through the same function on the same unchanged buffer, that holds. Empty input gives a count of zero and empty vectors.

Tests should pin down that the contents are identical to the old behaviour. Cases worth covering are inputs with no "<", a "<" as the final byte, "</" at the end, "<" placed on both sides of a 16-byte boundary, and inputs shorter than 16 bytes so only the scalar path runs. A dense input with far more than one "<" per 24 bytes should also be included, with the lookup methods checked over it. Callers of the index probably don't need to change, because the public interface stays the same.